Writing a grade sheet to PDF from the command line is slow on large books. Every page's compressor keeps taking and freeing the same buffers, and the allocator pays for that churn again and again. The batch PDF run should reuse that memory so long sheets finish faster.

RunSheetPdf loads the book and then, if no QT_QPA_PLATFORM is set, sets the offscreen platform before drawing. From that point each page is drawn and compressed. The compressor allocates its working buffers and frees them per page, so in a long batch run the same large blocks are repeatedly returned to the system and requested again. I'll call platform::HoldFreedMemory from platform/Memory.h right after the book loads and before any drawing starts, so freed memory stays with the process and the next page reuses it. I'm doing it here rather than inside the drawing code because only a short-lived batch process should keep memory it has freed. An interactive app should not. What HoldFreedMemory does on each platform still needs a look.

This goes alongside the other per-page savings: gathering glyphs in one font into one run until anything else is drawn, and indexing course heads once per job. A test should pin down that the PDF output stays byte-identical, and that a failed load still returns 2 before the hold takes effect.